Crash report markers can be pre-empted by files placed at their names, and two cases still get through. If the name is a hard link to another of the user's files, the launch reads that file's content as a count. If the name is a folder that cannot be removed, marking never succeeds. The next launch should never trust or write through such a name, and the crash should still arrive once.

Right now `countIn` reads any regular file at the marker name with `readRegularFile` and turns its text into a count, using a floor of 1. A hard link to someone else's file is also a regular file, so its bytes get read as our count. Our markers are only ever made with one name, so a link count above 1 means someone else linked it there. In that case I return 0 and read nothing. Writing is the other half. From the new tests, `writeFile` appears to replace a hard-linked name with a file of its own and not write through it. If so, `writeCount` should already leave the linked file untouched, though I still need to check that `writeCount` goes through that path.

In `markDecoding`, anything at the name that is not a regular file gets `remove_all`. That can fail, for example on a folder holding something its owner can't change. When it does, the name stays taken and every launch fails to mark. So after the removal I check the name again. If something is still there, I move it aside with `platform::moveAside` and log a warning naming where it went. A rename needs no rights inside the folder, so it works where the removal didn't. The tests should cover two cases: hard links planted at the markers of the copy names the take-over can produce over the coming minutes, and hard links at the buffer slots. In both, the linked file must keep "ORIGINAL", the crash must arrive exactly once, and each name must end up with a link count of 1.